When a program file has more lines than a program can hold, or has lines under labels that are already taken, loading it silently leaves those lines out. A later Save then overwrites the file and loses them. Saving is also not all-or-nothing: the program file can be replaced while its side file fails, and the error message does not say which file failed or whether the files on disk are still intact. Saves should either replace both files or neither, and a program that was loaded incomplete should never be saved back over its source.

Right now Program::OnSave commits the source file first and only then opens and commits the side file, ignoring whether that second commit worked. The result is a new program file next to a stale or missing side file, reported as success. I'll open both writers up front and commit them together through CommitTogether. One case needs care: a program whose own name is x.RVT resolves to its own side file. I'll detect that with SameFile, which uses filesystem::equivalent, and commit only the program. The failure message then has to name the side path when it was the side writer that failed, and it should choose between ProgramNotSaved and a "may be damaged" text based on TargetUnchanged on both writers.

On the load side, OnLoad already records dropped labels in dropped_, but nothing reports lines cut off past kMaxLines. I'll add loadedWhole_, reset it to true at the start of every load, and expose it through LoadedWhole(). The editor can then insist on a new name before saving. The header comment for OnSave needs rewording to match. The tests should cover a file with one more line than kMaxLines: the load reports the lost line, QueryClose and Save as leave the original file untouched, and a load of a whole file needs no new name.